The long-field memory test covers settings, item lists, section files and texts of other programs, but not pictures. A GIF can carry a megabyte-long comment, and a PNG can carry a megabyte-long text chunk, before or beside the image data. Loading such a picture should still take memory in proportion to the file size, and it should still decode to the right image. Today this is unchecked, so a loader that buffers or copies such text wastefully could slip through. Please extend the test to cover pictures with one very long embedded text.

The test writes one file per case, each holding one field of about kLongField bytes (one megabyte). It loads each file and checks the result. It also checks that the peak heap use stays within kPeakPerFileByte times the file size. The cases cover settings, lists, section files and UTF-8 and CP932 texts. Pictures are the remaining kind of file a user hands us that can carry arbitrary embedded text: GIF comment extensions and PNG tEXt chunks. A decoder that gathers those into strings, or reads them through repeated copies, could blow past the bound, so I want them in the same table rather than in a separate test. That way they share the same heap measurement.

For GIF I start from EncodeGif of a 2 x 2 Bitmap. I splice a comment extension in after the logical screen descriptor and its global colour table. I am assuming that table is 256 entries, which gives an offset of 13 + 3 * 256. That assumption about our encoder's output probably needs a check against GifCodec. The comment is the 0x21 0xFE introducer, then sub-blocks of at most 255 bytes, each prefixed by its length, then a zero terminator. A megabyte of text therefore becomes thousands of sub-blocks, which stresses the path that skips or joins them.

For PNG I insert a tEXt chunk right after the signature and IHDR, at offset 8 + 25. Its content is the keyword "Comment", a NUL, then the text. Building the chunk needs a correct length and CRC. I expect to add or reuse a PutPngChunk helper in a shared test header for picture bytes, rather than hand-computing CRCs here. I also rely on EncodePng placing IHDR first with its standard 25 bytes.

The check for both cases is the same: LoadPictureFile succeeds, and the bitmap is 2 x 2. This pins down that the long text is skipped or handled and does not break decoding. The existing heap assertion in the loop then pins down the memory bound. The file names end in .gif and .png, in case the loader picks a codec by extension or by content. The file's opening comment should now list pictures alongside the other kinds. The includes for the codecs, the image loader and the picture-bytes helper need adding.